The update file list fuzzer only exercises the name checks and never verifies their results. Names with non-ASCII characters, spaces or reserved characters used to go into download addresses verbatim. The fuzzer should also catch an accepted Windows-rules name that is not well-formed UTF-8, and any download address containing a byte that is not printable ASCII.

Right now the fuzzer reads arbitrary bytes as a file list. For each entry it checks that the lookup finds the entry again under a case-insensitive name. It then calls CheckUpdateName under Windows and Posix rules and discards both results. So it can never report a name that passes the check but cannot become a wide-character path. It also never looks at FileURL, which ReadUpdateFileList now builds by percent-encoding the name. I am turning both facts into invariants. If the Windows check returns an empty string, meaning the name is accepted, then tessel::IsValidUTF8 on the name must also hold; that requires including api/UTF8.h.

Every FileURL byte must be above 0x20 and below 0x7F, whatever the name is. Strictly, that holds only for the encoded part, since the release address is prepended unencoded. The harness's fixed release address probably keeps to printable ASCII, but I need to check that. The Posix call stays in, with its result unused.